Opening an .xlsx file currently loses several settings that our own writer saves and that users set in the app. These include each sheet's page set-up and print options, manual row and column page breaks, the zoom, whether grid lines are shown, whether a sheet is protected, and the text wrap and rotation of cells. After a round trip through save and open, a workbook prints differently and looks different on screen. Reading an .xlsx should bring these settings back. A file that lacks the relevant parts must still open as it does now.

ReadXlsx loads the document through orcus and builds a fresh TWorkbook from it. It takes cell values, styles via StyleFromFormat, column widths and row heights, and frozen panes from the sheet view. StyleFromFormat works from the orcus styles model only, so it fills in fonts, number formats and the like, but never the wrap flag or text orientation of TAlignment. Nothing on the sheet level touches data.Page, the break sets, the zoom, the grid-line setting or protection. The cause is that orcus does not hand over these pieces, so the reader has nowhere to get them. The writer, by contrast, does emit zoom, grid lines and page set-up through libxlsxwriter.

Extending the orcus import is out of reach, so I read the missing parts straight from the package XML. That reader lives in a separate unit with its own TXlsxSettings structure. ReadXlsx calls ReadXlsxSettings on the same path before building sheets. I deliberately ignore its result and error string, because a file without these parts, or one the helper can't parse, should still load with defaults rather than fail. The settings carry one entry per sheet in workbook order and one entry per xf index. That lines up with the xf ids orcus hands out and with the sheet loop variable s.

For styles, I pass the settings into StyleFromFormat and set Wrap and Orientation before the early return on a null cell format. That way they apply even when orcus has no format for that xf. The xf index is bounds-checked against CellFormats. The styleOfXf cache stays keyed by xf, which is still correct because the extra data also depends only on xf. For sheets, after the default-height cleanup, I copy Page, RowBreaks and ColBreaks when s is within Sheets. The frozen-pane code afterwards is unchanged.

Zoom, grid lines and protection are book-wide in TWorkbook, so they have to go on the book after AdoptContents. Zoom and grid lines come from the active sheet, with ActiveSheet clamped into range in case the workbook part disagrees with the sheet count. Protection is turned on if any sheet is protected, since the book only has one switch. All of this is skipped when no sheets were read, so the existing defaults stay.

On the writer side I also have to check grid lines. The current code ORs the print flag into LXW_HIDE_ALL_GRIDLINES, which is zero, so the combination may not behave as intended. Calling worksheet_gridlines once for the screen state and again for print gridlines is clearer, so the screen lines stay hidden when print grid lines are on. Without that, the round trip for grid lines would be unreliable.

Tests should pin down several things. A workbook written with wrapped and rotated cells, a non-default zoom, hidden grid lines, page breaks, page set-up and protection should read back with the same values. A plain orcus-only file with no such parts should still open with the defaults. An xf index beyond the parsed formats and a sheet count mismatch should not crash. A book with print grid lines on but screen grid lines off should keep both states after saving and reopening.